Detecting the subtitle format from a path's extension is too loose. A file named just ".srt" or ".vtt", which is only the extension, is taken to be that format. Such a name should count as having no recognised format, so that the format is picked the same way wherever the project reads paths.

Right now formatOfPath loops over kFormats and returns the first format whose extension ends the path, using a local helper, endsWithIgnoringCase. That helper checks only that the text is at least as long as the suffix and then compares the tail ignoring ASCII case. So a path that equals ".srt" exactly matches, even though it is really a bare dotted name with no extension. There is a shared hasExtension in convert/io/input_path.h. It probably already applies the rule that a name made only of the extension does not count, since that is the behaviour the header comment now promises. I'll call that and drop the local helper and its algorithm and cctype includes, so we don't keep two diverging suffix checks.

Things to confirm: hasExtension still ignores ASCII case. It should probably treat only the final path component as the name, so "dir/.srt" also yields none. The header comment for formatOfPath needs updating.

Tests should pin down these cases:
- "a.SRT" gives SubRip.
- "x.vtt" gives WebVTT.
- ".srt" and ".VTT" give none.
- "a.txt" gives none.